Today `pick` prints only its own result line, or JSON with `--json`. Scripts written for other colour choosers, such as kdialog --getcolor (which prints "#rrggbb") and zenity --color-selection (which prints "rgb(r,g,b)"), cannot use this host as a drop-in without rewriting that output. Users want a `--format` option taking hex, rgb, css or json. Anything else should be rejected with a clear message, and asking for JSON together with another output form should be refused.

The option parser in `parseHostOptions` walks the arguments by name. It already handles `--json` through the `flag` helper, and options that take a value read it through `value()`, which returns nothing on failure. I will add `--format` there. A small helper in the anonymous namespace maps the names hex, rgb, css and json onto a `PickFormat` enum in the options header. Line is the default, so existing output does not change. An unknown name sets `*why` to a message listing the four accepted names.

After the loop I will treat `--format json` as `--json` by setting `o.json`. That way the code that prints results, which already branches on `json`, keeps one path. A mapping sits in the parser where I could have had a new printer for json. If `o.json` is set while the format is Hex, Rgb or Css, two outputs were requested, and that becomes an error rather than a silent choice of one. The printing side needs `pickResultFormatted`, which for hex, rgb and css returns an empty string when the hex value is not a seven-character string. Its caller, probably the pick command, still needs a look at how it handles that empty string.

Tests should pin down:
- each accepted name;
- a bad name and its message;
- `--json --format hex` rejected;
- `--json --format json` accepted;
- `--format json` alone setting `json`.